The LiveKit server tests are fragile in several ways. The codec test expects a keyframe request (PLI) as soon as the first picture arrives, but whether one is sent depends on when the client joins relative to the sender's keyframes. Server error reports are checked only in the cases that remember to check. When a wait fails, nothing says why. The leak test also switches on GStreamer's leaks tracer from inside a running test. I want the PLI behaviour tested in a setup that always triggers it, server errors caught in every case, and the tracer enabled without these risks.

Today `JoinsAndDecodesThePersonaVideo` publishes a track, joins, takes the first frame and then waits for a "pli" report on that track. That only holds if the client's stream starts without a keyframe. If the join lands before or at the encoder's first frame, which is a keyframe, the depayloader has no reason to ask for one. If the sender's regular keyframes come often enough, one may arrive before any request. So the check depends on timing rather than on the behaviour it claims to test. I'm taking it out of that case and giving it a case of its own where a PLI is the only way to get a first picture.

The new `AsksForAKeyframeWhenJoiningMidStream` publishes with a `keyframe_interval` of 1'000'000, so regular keyframes are too far apart to stand in. It waits for the track's "first_rtp" report, so the opening keyframe is already gone, and only then joins. It then expects a decoded frame and a "pli" report for that track. Every wait counts from `report_count()` taken at the start, so reports from earlier activity on the shared server can't satisfy it. I'll parameterize it over VP8 and H264 like the existing case, and move the `INSTANTIATE_TEST_SUITE_P` line to follow both parameterized tests so it sits with the cases it instantiates.

Error reports are the second problem. `expect_no_server_errors()` is called by hand in only a few cases, so a bad request or an encoder that ended can go unnoticed anywhere else. Turning it into a `TearDown()` override makes the check run after every case, and the manual calls go away. The matching change in the test server makes `wait_for` stop as soon as an "error" report appears, since whatever it was waiting for won't come. It also prints that report to stderr when it arrives. That way a failed wait shows its cause immediately instead of only in the teardown check, and a wait doesn't burn the whole limit on a dead encoder.

Third, the leak test calls `setenv("GST_TRACERS", "leaks", 0)` when `gst_is_initialized()` is false. By then the test server's reader thread and maybe other threads exist, and `setenv` can race with a concurrent `getenv`. GStreamer reads the variable only once, at startup, so it has to be set before GStreamer starts anyway. I'll write my own `main` that calls `InitGoogleTest` and then sets the variable before any thread exists. It does so only when the gtest filter is exactly `LivekitServerTest.RepeatedJoinsAndClosesLeakNoThreadOrDescriptor`, which is how it gets run alone (probably how ctest invokes it). The comment on the test needs updating to say that `main()` now turns the tracer on.

That filter condition has edge cases. A filter with wildcards, or one naming several tests, won't enable the tracer even if it happens to select only this test. A full run won't enable it either. That matches the old intent that only a solo run counts GStreamer objects. In those cases the test still checks threads and descriptors. Because the second `setenv` argument is 0, a `GST_TRACERS` already set in the environment is left alone.

As for tests, the new mid-stream case should pass for both codecs with a PLI observed after the join. The persona-video case should no longer depend on join timing. Any case whose server emits an error should now fail in teardown, and a wait cut short by an error should show the error report on stderr. I should check that the audio, ICE-lite and other cases still pass now that the error check applies to all of them, since they didn't all check it before.